When the driver offers framebuffer objects but the one the scene builds for the reflection turns out incomplete, the reflection is treated as missing. The cube map faces are then left as whatever memory they were created with, so the dome can show garbage. In that case they should hold the night's blue, as they already do when framebuffer objects are absent. We also want evidence that real old OpenGL contexts (1.1, 1.4 and 2.1 with period extensions) are detected correctly and still show the clock over the sky, not only simulated ones.

The cube map faces are created in CreateEnvironmentCubeMap. The night-blue fill happens there only when glCapabilities.framebufferObjects is false. Otherwise each face gets a null pointer and undefined contents. CreateEnvironmentRenderTarget checks completeness after the cube map exists, with a face and the depth buffer attached, and an incomplete framebuffer is treated as missing. But by then the faces have already been allocated empty. So with environmentFramebufferUsable false, the reflection pass never writes them, and the dome samples undefined memory. The cause is ordering: the decision to fill is made before the information it needs exists.

I'll move the fill out of creation into a function of its own that writes the blue with glTexSubImage2D. The render target code calls it whenever the reflection can't be rendered, whether there are no framebuffer objects or the framebuffer is incomplete. I could instead always fill at creation, but that uploads six 1024 × 1024 RGB faces on every start even when the reflection pass will overwrite them. Filling only in the failure case keeps the common path as it is. The fill must bind environmentCubeMap itself and set GL_UNPACK_ALIGNMENT to 1, because the rows are tightly packed three-byte texels.

To test the incomplete case I need a driver that builds an incomplete framebuffer on demand. Swapping glad_glRenderbufferStorageEXT with std::exchange for a wrapper that asks for GL_RGBA8 in place of a depth format does that without touching production code. I then call SetUpScene, restore the pointer, and confirm glCheckFramebufferStatusEXT is not complete and environmentFramebufferUsable is false. Then I read every face back with glGetTexImage, with GL_PACK_ALIGNMENT set to 1. The first texel must be blue-dominant, and every texel must match it, so no stray memory survives. Afterwards SetUpScene runs again, so later tests get a working framebuffer.

The existing test of contexts without framebuffer or shader objects probably fakes the capabilities in-process. That doesn't prove the detection reads a real driver correctly. Mesa can cut a context down with MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_MAX_YEAR, but it reads them once per process, so calling setenv inside the test does nothing. The test therefore re-runs its own binary, found through read_symlink of /proc/self/exe, filtered to itself with --gtest_filter=Frame.CutDownContexts*. Each child gets the variables plus a private index variable that tells it which context it is. I open the children with popen in write mode, so their output goes where the parent's does. All three run side by side, and each pclose must return 0, tagged with the version on failure. This needs cstdio, filesystem, string, and utility for std::exchange.

Inside a child, the test pins down what the context really is. The GL_VERSION string starts with the requested version followed by a space. GL_ARB_texture_cube_map, GL_ARB_shader_objects and GL_EXT_framebuffer_object appear exactly as expected, matched as whole space-delimited names. The expected sets are none for 1.1/1998, cube maps alone for 1.4/1999, and all three for 2.1/2006. glCapabilities must agree with those, and pointSprites must follow shaderObjects. environmentFramebufferUsable must equal framebuffer support, and both lit programs must be nonzero exactly when shader objects exist. Finally, a frame rendered at three o'clock must still show the sky all round and the clock at three.

One thing to watch is that the child branch returns before spawning anything, so it can't recurse. Another is that the 1.1 context lacks cube maps entirely. In that case the scene must not depend on the cube map at all, and the render check in that child covers it.